Asking the driver for a swap interval that suits the monitor's refresh rate is fire-and-forget today. The presentation code cannot tell whether buffer swaps actually pace the show at 60 a second. The driver may lack a swap-control extension, may refuse the interval, or the refresh may not be a whole multiple of 60. The presenter needs that answer, and a fresh one whenever the window lands on another monitor, to decide how to time frames on the show's clock.

Right now `request_paced_swap_interval` takes the current GLX display and drawable and works out an interval from the window's refresh rate with `swap_interval_for`. It then calls whichever of the EXT, MESA or SGI setters the extension string offers, and discards every outcome. With no current context, no extension, a failed lookup or a nonzero return from the MESA or SGI setter, the caller learns nothing. The caller also learns nothing when the interval cannot give 60 a second, as on a refresh rate that is not a whole multiple of 60. The presenter is moving to timing steps on the show's clock. It needs to know whether it can rely on the refresh to pace swaps or must wait out each step's time itself.

I'll have the function return a bool rather than make the caller recompute the rate. Only this function knows which extension it used and whether the setter succeeded. "Paces" means the rate is within `rate_tolerance` of `interval * show_frame_rate`, and the driver took the interval. The EXT setter returns void, so I treat a found setter as success. The MESA and SGI setters count as success only when they return 0. Every early exit and fall-through returns false. The header comment changes to describe the result. The one-off call at start-up goes away, and the presenter calls the function on every reshape, because a move can change monitors. `std::abs` on a double probably needs `<cmath>` included here, which I should check. Tests should pin down that rates like 60 and 120 count as pacing and rates like 75 or 144 do not. They should also check that a missing context, a missing setter and a nonzero MESA or SGI return all give false.